When the same file appears in the result list under two paths, because its folder is also reachable through a symbolic link or a bind mount, moving the checked rows treats each listing as a separate file. The move then probably tries to copy and name the file twice, and the second attempt is reported as a failure even though the file moved correctly. The file should be moved once. Every row that lists it should end the same way as the first one (removed, unchecked or left checked), and the not-moved report should name the file only once.

Today `MoveGroup` walks the files of a group and calls `SafeCopyFile` on each row's text. Nothing links one row to another. If `/A/x.txt` and `/Alink/x.txt` are both checked, both go through the copy, durability and naming steps. Within one group that probably leaves two copies competing for one target name. Across groups, the second one probably finds its source already deleted. Either way the second row gets its own `MoveOutcome` with a note, and `MoveCheckedFiles` adds it to `failures`, so the user is told about a file that actually moved. A move into the file's own folder has the same problem: each path gets its own "already in that folder" message.

I need an identity that does not depend on the path used to reach the file. The file's own inode is one candidate, but hard links are separate names that each need moving, so collapsing them would be wrong. What I want is the directory entry: the folder's device and inode from `fileSystem.FolderStampOf`, plus the name after the folder part. That handles symlinked folders and bind mounts and still keeps hard links apart. If the folder's stamp cannot be read, I treat the row as a first listing and let `SafeCopyFile` report the real error, instead of inventing a reason of my own.

The record of files already seen has to last for the whole move, not one group, because the duplicate may fall into a later group. The groups run one after another on the work thread, so the record can live in a `std::map` behind a `shared_ptr`. `MoveCheckedFiles` creates it, `MoveInBackground` captures it, and only the work thread touches it, so it needs no lock. Each entry maps the key to the text of the first row that listed it. I do the lookup after the group's byte and time bound check. A row that hits the bound breaks out before the lookup, stays unhandled for the next group, and is not recorded by mistake. A repeated row gets `KeepChecked` with no note, plus a new field naming the earlier row, and it skips the copy.

On the main thread, a row carrying that field takes the first row's fate. If the first row's text is in `removed`, this row is removed too. If it is in `unchecked`, this row is unchecked. Otherwise it stays checked. The note is skipped, so `failures` names the file once. Rows are handled in list order, so the first listing's result is probably already recorded when a follower is reached, even when both are in the same group. I should confirm that `removed` and `unchecked` are filled as each row is handled and not in a later pass.

The move command's header comment needs a sentence saying that a file listed in several rows is moved once and the other rows follow the first.

A test should use a real symlink to a folder holding two files, with each file listed through both paths. Moving into the folder itself must leave all four rows and report "2 of the checked files were not moved", not four. Moving to a real target next must leave exactly x.txt and y.txt there, empty the list, and report nothing.